The Parameters window can be closed while an exchange or a long database job is still running, such as downloading enquirers, changing the password, table maintenance or saving data files. Those actions let window events run, so the window can close under them. The window should stay open and refuse input until the action finishes.

Today frmParameters::closeEvent checks only CanClose(), and the long actions run inline. Those are EnquirersTab::DownloadEnquirers, ServiceTab::ChangePassword and MaintenanceTab's maintenance and save-files handlers. Each of them keeps events flowing through an hour-glass pointer, a WorkInProgress dialog or the exchange itself. A close request, or a click on another tab, can therefore arrive mid-action and tear down ParametersData while it is in use. I will put a busy counter on ParametersData, which all tabs share, and make closeEvent ignore the close while the counter is above zero. A counter suits nesting better than a flag.

To set it, I will add a small RAII guard in this header. It raises the count and disables the window, then restores both in its destructor, so early returns and exceptions are covered. It holds the window by QPointer in case the window is destroyed anyway. It remembers whether the window was enabled, so that a nested guard does not re-enable the window too early. Each call site wraps only the long call in a scope, which lets the follow-up message boxes run with the window enabled again. A test should check that closeEvent is ignored during an action and accepted after it, and that the window is enabled again once the guard is released.